Listing a large folder spends far more time than it should turning entries into the JSON answer. Each entry's name is checked for characters needing escaping one byte at a time, even though nearly all names have none, and every piece of an entry (name, size, modified time, directory flag) is added to the answer separately. The timestamp is also rebuilt from the cached calendar time for every entry. Listings should be produced noticeably faster, with output exactly the same byte for byte: the same escaping, the same replacement of bad UTF-8, and the same time text.

Today AppendJsonString walks the name byte by byte against kPlain. It tracks the start of the uncopied run and flushes it with out.append whenever an escape, a U+FFFD replacement or a \u2028/\u2029 is needed. FileInfoListWriter::Add then makes a row of separate appends for the name, size, modified time and closing brace. Each append checks capacity and may grow the string. Most names are plain ASCII, so nearly all of that work is overhead.

My plan is to split the string encoder in two. WriteJsonString writes into a raw pointer that the caller guarantees has JsonStringBound(size) bytes, which is 6 * size + 2. That bound holds because every input byte becomes at most a six-byte escape. A bad byte becomes three bytes, U+2028 grows from three bytes to six, and a valid multi-byte sequence is copied unchanged. AppendJsonString becomes a thin wrapper over resize_and_overwrite that returns the real end, so the string is sized once and trimmed. The listing writer can then size one region for the whole entry, the name's bound plus a fixed allowance, and write the name, to_chars size and time straight into it.

For the scan I want a word-at-a-time fast path. Take eight bytes at a time and stop if any byte has its high bit set, is below 0x20, or equals '"', '\\', '<', '>' or '&'. The borrow trick (v - n*ones) & ~v & high is exact only when no byte has its high bit set. That is fine here: the high-bit test rules those words out first, and XOR with an ASCII byte cannot set a high bit. After a rejected word I fall back to the kPlain byte loop, so stopping early only costs speed. The real risk is the other direction. I need to confirm that this byte set matches kPlain exactly. If kPlain rejects any other ASCII byte, the fast path would copy it unescaped.

I also want the time text cached, not just the tm. LocalTimeCache::At can format the clock and zone into fixed fields once each time the second asked for differs from the last one. WriteRFC3339Nano then copies kClockRoom and kZoneRoom bytes whole and advances only by the real lengths. This means kRFC3339NanoMax must cover both rooms plus a point and nine digits, which a static_assert pins. The fraction is written as nine digits and the trailing zeros are trimmed, with the point dropped when nothing remains. That has to match what AppendFraction produced. AppendRFC3339Nano stays available as a wrapper over a stack buffer. Separately, FolderNames::Read can reserve entries per getdents block, since a record takes at least 24 bytes.

Edge cases for the encoder are strings shorter than eight bytes, lengths of exactly 8 and 16, and a special byte at each offset within a word. Others are a multi-byte sequence straddling a word boundary, a truncated sequence at the end, and an empty string, which must give two quotes. For time, the cases are zero nanoseconds, values with trailing zeros, negative and positive offsets, UTC, and years outside 0–9999.

Tests should compare the new writers against the old output on a broad corpus. The corpus should include each escaped character at every position 0–7 and a worst-case string of all control bytes that hits the six-per-byte bound. It should also include invalid UTF-8 and U+2028/U+2029. The tests should check that WriteRFC3339Nano matches FormatRFC3339Nano for the same timespec, and that a listing of files and directories serializes identically, including the comma between entries and is_dir only on directories.